The hardware runner implementation has become one class that does everything. It finds a partition's files on disk or in a model package, picks the configuration container, parses the custom-graph, custom-op and external-buffer JSON, locates and reads the weights image, and also drives the device. Its header holds a long, mixed list of state, so a change to file discovery or weights handling means editing runner code that has nothing to do with it. I want partition-file and weights-image handling to be separate, testable pieces, with the runner's behaviour and error messages staying the same.

The constructor currently does a lot in place. In directory mode it lists the partition directory and sorts the names so discovery does not depend on listing order, then calls discoverFiles. That picks the container: it tries unified-custom-ops.fabpak in the parent for custom graphs, then ctrl_pkts.fabpak, then the named fabpak in the listing or two levels up, and finally the fabpak_path option overrides all of these. It also collects transaction, control-packet, patch, external-buffer and custom-op metadata paths. In package mode, readOptions verifies the package and finds the sub-partition and shared entry, and the constructor refuses a missing container at construction rather than at the first inference. readCustomGraphMetadata, readCustomOpMetadata and readExternalBuffers each fill a rapidjson Document on the runner. The weights side has findWeightsImage, and another file holds the text-image scanning helpers: WordSink, scanText and requireSameWords.

My plan is to move all of this into a PartitionFiles object built from params, config, the IO API, the partition directory, the model name and the partition index. Its discover() step finds the files, and the object gives the container bytes through containerBytes() and answers fromPackage(), subPartition(), transactionPaths(), externalBufferPaths(), the control-packet paths, customGraph(), graphConnectivity(), customOpConnectivity(), customOpBound() and externalBuffers(). A WeightsSource sits on top of it, taking the weights path, weightArraysNeedRoom(), and whether the partition has any weights (numWeights() > 0 or a non-empty weightNames()). Its find() replaces findWeightsImage. I considered keeping free functions that take a runner reference, but that leaves the state in the header and does not make discovery testable on its own. An object that owns its paths and documents does both.

Ordering needs care. Package setup used to happen inside readOptions, so fromPackage_ was known before the device checks. Now files_ and weights_ have to exist before readOptions, which only handles thread counts and preemption. files_->discover() moves to the spot where discoverFiles and the package-container check used to run, still before the QEL context is created, so the error still comes at construction. readExternalBuffers moves to files_ at the same point after createTransactionRuntime. Because config_ is now passed to PartitionFiles, I am reordering the initializer list so config_ comes right after params_. The declaration order in the header must match, or the compiler will warn.

Several behaviours have to carry over exactly. The sorted listing must stay sorted. When .elf files exist, ml_txn.bin entries must be dropped. "No transaction binary found!" must still be thrown. custom_graph_metadata.json must still size both path vectors and check the connectivity count. An external-buffer file that cannot be opened must still return quietly, while zero buffers must still throw. The condition "has custom-op metadata and its connectivity is a non-empty array" appears in both prepareTensorSlots and setKernelArgs. I am folding it into customOpBound() so the two call sites cannot drift apart. buildRunLists uses graphConnectivity() through a reference and replaces the local contains helper with a direct find. The five per-set private I/O vectors become a single PrivateIo per set.

Other code has to follow. The header loses the discovery and package members and gains forward declarations. The sizing file reads files_->externalBuffers() and drops its page and text-scanning helpers, which probably move into the weights source. The execution file binds through files_. HWRunnerInspector, which tests use to read runner state, probably reaches txnPaths_ and similar members and needs to go through files_ instead. That needs a check.

Tests should pin down the container choice in each case, including the fabpak_path override and the missing-container messages for both the directory and the package. They should also cover transaction-path discovery in elf and non-elf partitions, the custom-graph connectivity count mismatch, the zero-external-buffers error, and the fact that a package without a container fails at construction. A weights test should check that a text image which changes between the two reads is rejected.